When a script is run, its file is looked for in the data folder and then in the root folder and opened with a plain open call. If the name there is a pipe, or a link to a device, the search hangs: the open waits for a writer that may never come, or the read never ends. A script that exists but cannot be read is skipped as if it were missing. Script files should be held to the same rules as every other file the program reads. Anything that is not a plain, readable file of acceptable size should be refused with a message that gives the reason.

Today `open_data_file` does two jobs. It builds the file name: backslashes become slashes, and the kind's extension is added when the name has no dot. It then tries the data-folder location for `where` 0 or 1, and if that fails, the root-folder location for `where` 0 or 2. It uses `std::fopen` with whatever mode the caller passes. `cmd_run_script_entry` loops `where` from 1 to 2, tries each candidate name with mode "rb", and moves on whenever the result is null. So any failure looks like absence. Worse, the open itself can block on a FIFO, and reading a link to a device never reaches the end.

The platform layer now has `open_file_to_read`, the shared gate for reads. It opens without blocking, refuses folders and anything that is not a regular file, and enforces the byte limit. It returns a status, not just a null. I want the script search to go through it. I don't want to rewrite `open_data_file` around it, though. That function takes a mode, so some caller may be opening for writing, and its bare `FILE*` return would throw away the status I need to report. Instead I'll pull the path building into `data_file_paths`, which returns the ordered candidate paths for a kind and a `where`. `open_data_file` becomes a loop over that list that stops at the first successful `fopen`. Its results stay as before, except in one small case: an invalid kind or a null name now writes an empty string into `*path` instead of leaving it untouched. I should check whether any caller relies on that.

In the script search, `where` is always 1 or 2, so the list has one entry at most. I'll take the front one and skip the name if the list is empty. `kNotFound` still means "try the next name". Any other status stops the search and goes through `report_read_failure` with a script-unreadable message and the path. This is deliberate: a script that is present but refused is reported, not quietly shadowed by a copy in the root folder. A folder with the script's name now gets refused as well. The header for the folder helpers is probably needed for `data_folder` and `root_folder`. The message id may need adding to the message table, which still needs a look.

Tests should pin down these cases. A FIFO or a link to a device under the script's name must produce the unreadable message promptly, with no hang. A missing script in the data folder must still be found in the root folder. A folder, or an oversized file, at the script path must be refused with its reason. Existing callers of `open_data_file` must keep their fallback order.